Downscaling large images through the box shrinker is slower than it needs to be, and it keeps two lookup tables the size of the source width alive for the whole run. Every source pixel pays for a table lookup and a weighted 64-bit multiply-add per channel, and each row's accumulator is cleared before use. Most of that work is wasted, because almost every source column falls wholly inside one box column. Please make the per-row horizontal reduction cheaper, with output that stays exactly the same for every source and box size the shrinker accepts.

Today the constructor walks every source column once and records, in `column_` and `firstWeight_`, which box column it starts in and how much of its width lands there. On a common scale, source column x covers [x*dw, (x+1)*dw) and box column j covers [j*sw, (j+1)*sw). `addRow` then clears `line_` and scatters each pixel into it. It multiplies the pixel by `firstWeight_[x]` for box column j, and when that weight is below `dw_` it adds the remainder to column j+1. That is a multiply-add per channel and a branch for every source pixel, plus two vectors sized by the source width.

Because `dw_ <= sw_`, a box column contains at most two source columns that it shares with a neighbour, one at each end. Every column in between has full weight `dw_`. So I can turn the loop inside out and gather per box column. For box column j I take from = j*sw and to = from + sw. The first source column is x0 = from / dw, and the last is x1 = (to - 1) / dw. The first gets weight min((x0+1)*dw, to) - from and the last gets to - x1*dw. The interior ones can be summed plainly into 32-bit accumulators and multiplied by `dw_` once. Each box column's three sums are then written straight into `line_`, so the fill is no longer needed and both per-column tables and their setup loop go away. I keep the scatter's overall structure out of the picture: it would still need a weight per pixel. Caching x0 and x1 per box column would also work, but computing them costs two divisions per box column, which is negligible.

Edge cases need care. When `dw_ == sw_`, x0 equals x1 and the single weight is `dw_`. When a boundary falls exactly on a column edge, w1 comes out as a full `dw_`, which is correct. A column split between two box columns is fetched by `pixelAt` twice, once as x1 of j and once as x0 of j+1, so the number of fetches is roughly sw + dw rather than sw. The products b*w0 and b*w1 mix a 32-bit channel with a 64-bit weight, so they are computed in 64 bits. The interior sums in `uint32_t` are fine for 8-bit channels unless a single box column spans millions of source columns, but I should check what range `pixelAt` can return. I also enlarge `line_` by three spare entries. The new writes never go past index 3*dw - 1, so this is only slack.

The header loses the two vectors and their comment, and the comment on `line_` mentions the spare. The vertical split into `sums_` that follows in `addRow` stays as it is. The `dw_ <= sw_` assumption is now load-bearing for x0 and x1, so it is worth confirming that callers still guarantee it.

A test should compare the new output pixel for pixel against a straightforward reference. Useful cases include equal widths, a box width of 1, exact divisors, awkward ratios such as 7 into 3, and very wide sources. It should also check that each box column's total weight equals `sw_`.